When the case dialog asks where to write a report or where to create a package folder, the file dialogs open in an arbitrary place. Today the package dialog proposes a bare "package" name with no folder, and the report folder picker has no start folder at all. They should open beside the case file, or in the user's documents folder when the case has no local folder (a server's case). That saves users from browsing to the right place every time.

In CCaseDlg::OnReport, an injected m_pickReportFolder callback takes precedence. Otherwise the package branch calls QFileDialog::getSaveFileName with just "package" as the suggested name, and the report branch calls getExistingDirectory with no directory argument. Qt then picks its own default, usually the process working directory or whatever it last used, so neither has a sensible start folder. The fix is to compute a start folder before the branches. That start comes from m_pCase->Store().GetFolder() when there is a case, and it falls back to platform::DocumentsFolder() when the case is null or the store reports an empty folder, which is how I read a server-held case. This needs the platform settings header.

For the package, I join the start folder and "package" with std::filesystem::path, so the default name is preserved but now sits in that folder. The report picker gets Q(start) as its directory. I leave the injected picker's signature alone so tests that stub it keep working. I should check that std::filesystem is already included here and that Q converts std::string the way it does elsewhere. A test can't easily drive real QFileDialogs, so I mainly check this by hand. Possibly the start-folder choice could be factored out to test the empty-folder fallback.